Loading large mesh files spends too much time tokenising and converting numbers. Each integer and coordinate is scanned twice: once to find the token and again to convert it. The loader should read the common short numbers in a single pass, and malformed input should still produce the same error messages.

Today the TokenReader's next() finds a token's bounds, and then toInt() or toFloat() walks the same bytes again to convert them. Almost every token in these files is a small point or triangle index or a short decimal like -12.3456, so the second walk is wasted work. In the header I want two calls that skip white space and convert in one scan. One reads plain digits, at most 9 of them, so the value stays below 2^31 whatever they are. The other handles a sign, digits and one full stop within the Clinger fast-path limits. Either one returns false, moving nothing, when the token is anything else. The caller then falls back to next() plus toInt() or toFloat(), which keeps every error message in one place. I prefer this to rewriting next() itself, because the general path and its wording stay untouched.

The float scan needs isSpace to know where a token ends, so isSpace has to move out of the private section. Edge cases: a token longer than the limit must fail rather than be cut short, a lone sign or point must fail, and the end of the buffer counts as a terminator. Tests should pin down that each fast path agrees with toInt and toFloat, and that a rejected token leaves the cursor where it was.